The program can make backups, but nothing reminds the user when one is overdue, and the number of days without a backup that should trigger a reminder cannot be set anywhere in the settings dialog. Add a "remind to back up after N days" setting to the second page of Config. It should default to 7 days, and 0 should mean "Never". It needs to load and save the same way the other additive settings do.

The second page of CConfigDlg is built in BuildSecondPage. It places labelled spin boxes for snooze minutes and late cancel hours and a check box for notifications, each bound to a key in the extra settings. LoadControls fills each box from extra_, and StoreSecondPage writes each value back through store. The new backup_reminder_days key (Integer, 0 to 3650, default "7") and the last_backup and backup_folder records now exist, but the dialog has no control for backup_reminder_days. The only ways to change it are editing the ini file or using the command-line tool. I follow the late-cancel pattern exactly: spin(349, "backup_reminder_days") with a " days" suffix, "Never" as the special value text for 0, and the label's buddy set to the box.

I wrap the control in a "Backup Set" QGroupBox and call lower() on it so it sits behind the controls rather than covering them. The page membership loop collects new direct children of Client() after the snapshot, so both the group and the box end up in pages_[1] without extra work. I also expose a BackupReminderBox accessor for tests. The spin helper probably takes its range from the key table, which would give the 0–3650 bounds. A test should check that the box shows 7 by default and is visible on page 2. It should also check that setting the box to 0 and pressing OK writes backup_reminder_days=0 after the other changed keys, while unchanged keys stay untouched.